The recorder's connection state (the connected link and the count of new events) sits in an app-level state object, and download code in the device layer depends on the app layer to reach it. It should live with the device code. The CLI, benchmark, dispatcher and test fixtures should keep working against the relocated state.

Today the CLI download command, the benchmark and the test fixture all build an AppState from app/app_state.h and pass it to DownloadContext as "state". downloadEvents only touches connectedLink and newEventCount on it. The dispatcher also keeps a hintIndex there, and that is plainly UI. So the device layer reaches up into app only for a link and a counter. I am moving that data into a RecorderSession in device/recorder_session.h. The hint index moves to the window, so the dispatcher reads it as w.hintIndex. The activity log and hints headers go to platform and ui.

The name RecorderSession is already taken by a helper struct in the CLI device commands. I am renaming that one to RecorderCommand, along with its start function. In the fixture, the field becomes session and connect() sets session.connectedLink. The DownloadContext initializer changes to match. Existing download tests should still pass unchanged. They pin the behaviour: NotConnected when no link is set, and ReadError resets the link.